Decoding a file to the host can currently start even when the file's output 0 is not audio, and other streams are decoded alongside it. The host should get exactly the audio that the file-information query reports for output 0, or nothing at all. Files whose output 0 is video should be refused, just as the query refuses them.

Right now StartDecode takes the reader that the callback shares, gets IWMReaderAdvanced from it, optionally turns on the user-provided clock, and starts decoding. It never checks which kind of output is at index 0. It also leaves every other stream selected. So a file whose output 0 is video can still be decoded to the host, while the information query describes and refuses that same file. That mismatch means the host can receive data that does not match what it was told. Extra streams also cost decode work on the SDK's threads for no benefit.

I'd like StartDecode to use the same output-0 test as the query, so I'm placing that logic in helpers declared in audio_output.h rather than repeating it here. OutputZeroIsAudio runs first and returns false for non-audio. After that, SwitchOffOtherStreams runs once the advanced interface is available. It has to come before the user-clock setting and the start. I'm ignoring its result for now. Whether a failure there should stop decoding still needs a look. Tests should check three things: a file whose output 0 is video is refused by both the query and StartDecode, an audio-only file still decodes, and a file with audio plus other streams delivers only output 0.